Several test drivers and benchmark copies that start the board as the real program does each carry their own copy of the same start-up steps, plus their own line-printing helper and their own "move one card to a free cell" helper. These copies already differ in small ways and will drift further. The copy-mode driver should start the board, print its answers and make a move the same way the other drivers do, with no behaviour change it can notice.

RunCopy starts the board in nine lines: it installs LibraryHooks and StatsHooks, sets m_Main::hooks().SelectGame to a no-op, creates the globals, fills the catalogue, makes the frmMain, sets gMain, calls LoadMain and finishes the animation. The kill-sweep driver, the players driver and the first-opening benchmark do the same, except that the benchmark passes nullptr to get a random deal. So the shared start takes the SelectGame hook as its argument, and this file passes the same empty lambda it sets today. MoveOne is identical to the kill-sweep driver's copy, so this file can use the shared one directly. I will keep the includes this file still uses for itself, such as EngineLink.h and RegistryHive.h, rather than trim them blindly.

Say needs the closest look. This file's version turns every '\n' into a space and flushes stdout, because the parent reads exactly one line per command. The kill-sweep driver writes unbuffered with write(), and the players driver prints the text as it is. I still need to check that the shared Say keeps one line per call and reaches the parent at once, or the parent may stall waiting for an answer. A test should send a command whose answer includes the start-up prompter texts, which can contain newlines, and check that exactly one line comes back each time. It should also check that the first status after a start still matches what the inline start-up gave.